Today the extension reports its own failures as plain TypeError and RuntimeError. A bad nmer chunk dict, a non-integer key, a non-bytes value, or a missing `configure()` call all look like any other Python error. Callers cannot catch the library's failures as a group or tell input problems apart from configuration problems. We want every error the library raises itself to be a ZarvoError subclass that names its kind, so callers can handle them precisely.

In this file, `nmer_map` checks three things and calls `raise_type` for each: the argument is a dict, every key is an int, and every value is bytes. `task_setup` throws `runtime_error` when `obo::published_handle()` comes back empty. None of these say which kind of fault happened. The module is moving to a single classified scheme. Synchronous checks call `raise_error` with an `ErrorClass`, and code inside tasks throws `task_error`. So the three type checks become `ErrorClass::input_type`, and the missing handle becomes `ErrorClass::configuration`. That matches how `task_config` now reports config failures. I keep the message texts exactly as they are so existing matches on wording still hold. I thought about deriving the classes from TypeError or RuntimeError and keeping the old helpers, but routing everything through one entry point makes the classification explicit at each site.

The OverflowError from `PyLong_AsLongLong` is Python's own error. It still passes through `nb::python_error()` unchanged, and that is deliberate. The other bindings need the same rewrite: the drain loop, JSON processing, the guard's results, index construction and module init. The error classes also have to be loaded before anything can raise them. Whether they still subclass TypeError and RuntimeError for backward compatibility needs a check in errors.hpp. Tests should cover three cases. A non-dict, a string key, and a str value each raise the input-type class with their message. Calling before `configure()` raises the configuration class. All of these are caught by ZarvoError.